Every node the parser produces becomes an Event that is built and then moved to the caller, yet each event carries room for things only a few nodes have. A tag's start position sits in the span as an optional, and a block scalar's indicator position sits inline too. The parser's own bookkeeping also uses the sixteen-byte std::optional where an eight-byte form would serve. The event should get smaller and cheaper to build, move and destroy. Callers must still be able to ask where a node's tag began and where a block scalar's '|' or '>' is, through event accessors.

Today the parser keeps the tag and its start apart. NodeProperties holds a unique_ptr<EventTag> and a separate optional<Position> tag_start. Every place that hands properties to an event copies both: the node-event paths, open_bare_sequence, the scalar path and the carried-key path. Each of them sets event.span.tag_start next to event.tag. Block scalars copy scalar.details->block_indicator into an inline optional on the event. The tag start only matters when a tag exists, and the indicator only when the token has details, so both can live behind pointers that are null for almost every event.

I'll switch to NodeTagPtr, a unique_ptr to a NodeTag that extends EventTag with a start and uses an out-of-line deleter. resolve_tag_handle then records tag.span.start into the tag itself, so read_tag stops setting props.tag_start. Every transfer site shrinks to moving props.tag. For block scalars I take over the token's details allocation with event.details.reset(scalar.details.release()) rather than copy a field. That avoids a new allocation, but I have to read content_indent before the release. The carried key used to call key.reset(Value, colon, colon). A narrower become_carried_value skips the stores a plain one-line key already satisfies. pending_key_column_ becomes OptionalU64 initialised to nullopt, because its default is 0, not empty. last_event_end_ becomes a plain Position, on the assumption that the stream start sets it before anything reads it. That reader code still needs a look.

Callers of span.tag_start and event.block_indicator must move to tag_start() and block_indicator(). Tests should pin down three things. tag_start() returns the tag token's start for tagged scalars, collections and bare sequences, and is empty without a tag. block_indicator() is reported for block scalars only. A block scalar's key_column still reflects content_indent unless an explicit key column overrides it.